The `quzerin dxf` command can write its drawing over a file it still has to read. If the output path names another survey given on the same command line, or the DXF settings file, or something in the settings folder, or a file a survey refers to, that file gets overwritten. The command should refuse such an output and say why, as the chart, sheet and nup commands are meant to.

Right now RunDxf works out the settings, reads the optional --dxf-settings file, and then handles each survey in turn. For each one it builds outPath, checks WriteProtectionRefusal, loads the survey and writes. Nothing compares outPath with the command's own inputs. So when several surveys are given, the output of an early one can replace a later survey before that survey is drawn. The same can happen to the settings file or to files a survey refers to. I want to use the same input-tracking approach the other drawing commands use here, so all of them refuse in the same way. Before any survey is read, I add the settings folder and every positional survey path, and I add the --dxf-settings file when it is given.

A survey's referenced files are only known once it has loaded. So inside the per-survey step I call AddSurvey after LoadCommandSurvey, then check Refusal(outPath) before anything is written, returning the message as that survey's failure. The write-protection check stays where it is, before the load. Tests should cover three cases: the output path equals a later positional survey, it equals the --dxf-settings file, and it equals a file a survey references. In each case the target must be left untouched and the command must report the refusal.